The antenna-unit simulator cannot report a tracking pattern, so the controller's pattern handling (a TC 0 that starts its pattern file afresh, then PT rows of azimuth, elevation, skew, signal level, lock flag and state) cannot be exercised without real hardware. I want the simulated unit to send such a pattern when asked. It should open a record with TC 0 and send a set number of rows at a fixed period, optionally record after record. Tests should be able to start and stop it, and the command line should offer it through --pattern-rows and --pattern-period.

Today the AntennaUnit header declares only reply pairs, the answers beyond them and the periodic unasked reports: status, the comm LED and the GPS fix. Each has a due time folded into nextDue(). Nothing produces TC 0 or PT, so the controller's pattern path has no source. The work is on request and not periodic by default, so I'm adding a request to the public interface instead of another Settings flag. That request is a small PatternStream value: rows, periodMs defaulting to 500, and repeat. The unit keeps a copy plus a step counter and a next-step time.

It also needs a private collectPattern. Step 0 emits TC 0. Steps 1 to rows emit PT rows numbered from 1, taken from the current state and signalLevel(), so a row reads live values. After the last row the unit either goes back to step 0 or sets the next time to Never. A stream with zero rows must stop a running one, and a new request replaces the old one and restarts at TC 0.

For edge cases, a period of zero would loop forever, so it gets clamped to at least 1. The first frame falls due at `now` itself. nextDue() must include the pattern time on every branch, including quiet mode, where the answer is otherwise Never. The simulator has to pass requests to its loop thread under the mutex, and the CLI needs the two options. Tests should check the frame order and row numbering, the timing, stopping after one record without repeat, restarting on replacement, and that quiet mode still wakes for pattern frames.